Drawing curves and polylines made of many segments is slower than it needs to be. Each segment's clipped pixels are first collected into a fresh vector and only then drawn into the image. Inside the window, every pixel also pays for a 128-bit division. Pieces of many short segments should go straight into the image with no intermediate list and far less arithmetic per pixel. The pixels must stay exactly the same as today, including for long lines whose visible part starts thousands of pixels from their start.

Today ClipLinePixels works the Bresenham walk in closed form. For each step i whose major coordinate falls inside the window, it computes the minor advance as floor((a + 2ib) / 2a) with an __int128 division. It keeps the pixel if the minor coordinate also falls in the window, pushes it onto out.Points, and records First as the first kept step and Total as the full step count. The piece-drawing loop over many segments calls this per segment and then copies every point into visit. That allocates a vector per segment and divides once per pixel.

I move the walk into a header template, ForEachClippedLinePixel. It takes a visitor and returns a small LineCount holding First and Total. ClipLinePixels becomes a thin wrapper that pushes into out.Points, so its results cannot drift from what the drawing code sees. The division happens once, at the first visible step `from`, giving a quotient k and a remainder r. After that, each step adds 2b to r. Because b <= a, r crosses 2a at most once per step, and it is cheap to subtract and bump k. When a == 0 (a single-point line), k stays 0 and the increment is skipped. When the clamped range is empty, the function returns right away with First left at 0 and Total set. That is also the result the loop gave when it found no visible step, so callers see no change. The template needs <algorithm> for std::max and std::min. The per-segment loop in ForEachPiecePixel then calls it directly with visit.

The risk is that the carried quotient drifts from the closed form when the walk starts far from the line's origin. A test should take long lines in both directions and along both major axes that enter a small window thousands of pixels along them. It should check that the clipped points equal LinePixels filtered to the window, and that the first point is all[First].